The peak, curve and multicolumn file writers return nothing. A caller cannot tell whether a file was saved, whether the user cancelled at the chooser or dialog, or whether the write failed. They should report how they ended, the way the background and points writers already do.

Today write_peak_file, write_curve_file and write_multicolumn_file are void. Each one returns early in several cases: write_peak_file when no curve holds a peak search, all three when the chooser or column dialog is dismissed, and the first two when write_or_report fails. Their callers see all of these the same as success. write_background_file and write_points_file already return shell::command_outcome. I will make the other three return it too. Returning a bool would merge "cancelled" with "failed" and "refused", and the command dispatcher seems to be moving toward passing this enum through, as edit_command and the pattern options now do.

The mapping is as follows. No peak curve gives refused, and nothing is asked. A dismissed chooser, or dialog_confirmed staying 0, gives cancelled. A failed write_or_report gives failed, and write_or_report has already told the user. After the log entry is appended, the result is done. The rest of write_multicolumn_file after the dialog still needs reviewing so that every path returns a value. The callers of these writers need a look so they forward the result instead of discarding it. Tests should pin down each outcome, above all refused with no chooser shown, and should check that the log is appended only on done.